Several window-based test fixtures each spell out the same top-level frame creation (frame class, caption style, position 20,20, given size) and their own message-pump loops, and one test defines a private record of seen messages. The copies can drift apart. Tests should share one way to create the frame and one translating pump, with unchanged behaviour.

Right now the pane fixture calls platform::CreateWindowEx directly with TopClass(), which returns splitter_test::FrameClass(), WS_CAPTION | WS_VISIBLE, at (20, 20), sized kWidth + 20 by kHeight + 20. The splitter fixture and the splitter widget test repeat that call with other titles and sizes. The pane fixture's Pump runs its own PeekMessage, TranslateMessage and DispatchMessage loop so typed keys become characters. splitter_test::Pump dispatches without translating, so the two pumps must stay distinct. I'll add MakeFrame(title, width, height) beside FrameClass, keeping the class, style and origin fixed and taking only what differs. All three fixtures will call it with their current titles and sizes.

For the pump, I'm putting a translating pump, PumpTranslated, in the shared tests/platform/recording_window.h, along with the Seen message record that the platform window test now defines locally. The pane fixture's Pump becomes a one-line call to it. I'm keeping the Pump name so the existing call sites don't change, and I'm not folding it into splitter_test::Pump, because the key tests depend on translation. TopClass still returns FrameClass(). Nothing about behaviour should change, so the existing pane, splitter and window tests passing unchanged is the check. I should also confirm the new header builds from both include paths.